When the session manager sends a termination signal while a dialog is open, the program waits for someone to close that dialog. Nobody does, the process gets killed, and the safe is never written, so changes are lost. A termination request should instead dismiss the open box with the answer that keeps data and then save and exit like the close box. Change Password should act as if cancelled, and the erase-the-original question should get No. Separately, Change Password takes the new password only once. It should ask for it a second time and refuse on a mismatch.

Right now a SIGTERM that arrives under a modal box is held back. The existing test raises the signal while the About box is open, waits 300 ms, checks that the window has not ended, and only after its own click on OK expects the program to end. That made sense if someone was there to answer. Under a session shutdown no one is, and the session manager kills whatever is still running. So the deferred close never runs, the safe is not written, and the working copy stays on disk.

What I want is for the termination request to answer the open box itself, then run the same close sequence the close box uses. "The answer that keeps data" depends on the box. For About it is just closing. For Change Password it is Cancel, so the old password stays and the safe is written under it. For the question asked after a file drop, whether to erase the original, it is No: the file still goes into the safe and the original stays. I could have kept waiting and added a timeout, but that still races the kill and still leaves the choice unmade. Answering at once is the only approach that reliably ends with a written safe.

I'll turn the test into a loop over three openings: About, Change Password, and a drop of a fresh file onto the window, which brings up the erase question. Each round builds a two-file safe, opens it, and raises SIGTERM from inside the scripted handler. The handler does not press any button. It only waits until the box is hidden, which proves the program closed it. Then the test waits for the window to end and checks the result: the safe lists three entries after the drop and two otherwise, the dropped original still exists, and the working copy is gone. Both the handler and the end state have generous timeouts, because the close runs after the nested modal loop unwinds.

Change Password also needs a confirmation step. The second prompt is the same dialog with the same texts, only titled "Confirm Password". If the two entries differ, the user gets a critical message saying "The passwords do not match." and the password does not change. DialogScript::expectPassword has to accept the expected title, probably defaulting to "Enter Password" so existing callers keep working. The password dialog tests should check that the confirmation is the same dialog under its own title. In the save-and-exit test, I'll first play a mismatching pair and assert that state().password is unchanged, then a matching pair before the success message.

While in that test I also want to pin the window title for an open safe, "papers.cx — Quorvane", so a regression in how the caption is built shows up there. Whether a signal that arrives during the confirmation prompt also counts as a full cancel still needs a look. The loop only covers a signal during the first prompt.